Importing a large calendar file is slow. Every event with a TZID makes the importer look the zone up among the system's time zones again, even though a file usually names only a handful of zones many times over. Converting times that are already in the machine's own zone also costs time it doesn't need to. Imports should be noticeably faster, and the resulting local times should stay the same.

Right now ZoneTable::toLocal calls a free helper, systemZone, for every date. That helper takes the Olson name from the end of the TZID and builds a QTimeZone from the system database each time. That lookup is slow. A file repeats the same few TZIDs thousands of times, so I'll memoise the result per TZID. I'll rename the free function to findSystemZone and put a member systemZone in front of it that checks a QHash of results, inserting on a miss. toLocal is const, so the hash must be mutable, and the header has to include QTimeZone. Invalid zones get cached too. That's fine, because toLocal still falls back to m_definitions when a zone is invalid.

I'll also skip the conversion when the resolved zone's id equals QTimeZone::systemTimeZoneId(), cached in a static. In that case I'll return a plain local QDateTime instead of calling toLocalTime. I needn't look at how toLocal's results are compared, because the time spec is local time either way. A test should check that repeated TZIDs give the same results as before. It should cover an unknown TZID that falls back to a file definition, and a zone that matches the machine's own.